When the driver fails but its reason cannot be read, because SQLError fails or the driver has no SQLError, we still show an empty "SQL Error" box and log empty error text. Instead, nothing should be shown, and the log should say "Error retrieving SQL Error information" with the return code SQLError gave.

Today ReadDiagnostic calls library.Error and then throws away whatever library.TakeFailure reports. If the call does not pass Succeeded, it returns an empty Diagnostic. That empty Diagnostic looks the same as a real one with no text, so ShowStatus still opens an "SQL Error" box and Statement::Fail still logs a blank DriverText. I want the Diagnostic to carry what SQLError answered. A non-empty TakeFailure means the entry point is missing, so I record that as SQL_ERROR. Otherwise I keep rc. Only SQL_SUCCESS counts as readable. Succeeded probably also accepts SQL_SUCCESS_WITH_INFO, so this check is stricter.

Callers then branch on that code. ShowStatus shows the box only when the reason was read, and otherwise logs "Error retrieving SQL Error information rc=" with the code. Both logging sites in the statement code (Fail and the allocation failure in ExecuteStatement) skip the blank DriverText line when the reason was not read. A test should build a DriverFailure whose diagnostic says SQL_NO_DATA. It should check that ShowStatus opens no box and that the log carries the retrieval message.